When a user opens or imports an oligo file that has more fields per line than an oligo row, the oligo list shows those extra fields as visible columns. The list then needs a horizontal scroll bar, and Number, Name and Sequence lose their usual share of the width. The extra fields are data only, like the oligo row's own hidden columns. They should be kept but not shown, so the list looks the same whatever the file's width, whether the file was opened or imported.

Today the oligo list's column widths come from a helper in the anonymous namespace. It builds "5*,0,12*,21*" for number, quality, name and sequence, then appends ",0" for each column up to the fixed kOligoColumns. `CreateControls0` applies that string once. An opened list now takes the width of its own file, so a wider file gives the listbox more columns than the string covers. The extra columns fall back to a default width, which is probably what pushes the list past its viewport and takes space from the star-sized columns.

I want the widths built from the list's actual `ColumnCount()` rather than the constant, with every column after Sequence set to 0. This has to be a member function so it can reach `oligoList()`, and it should be callable after each open or import, not only at creation. Those call sites still need wiring in the open and import paths. It should only call `SetColumnWidths` when the string differs from `ColumnWidths()`, so repeated calls don't reset widths the user has dragged. A fixed width for unknown extra columns would not help, because any nonzero width steals space.

This file also still sets `selectedRow_ = -1`. The remembered selection is becoming a row kept by identity, so "no row chosen" here becomes `{0, -1}`. A test should show the window, open a normal file and record the column widths, then open and import a 40-field file. The visible widths should match the earlier ones with zeros appended, and the horizontal scroll bar's maximum should reach 0.